Tabs are still passed around as bare integers 0 to 4, and -1 stands for "no category". So a tab can be mixed up with an item index, and code like TabItemIds(2) says nothing about which tab it means. Tab handling should use the named categories everywhere, including the tests, so the code reads clearly and the compiler catches misuse.

The header already has an enum class Tab, but TestSelection::currentTab is an int that uses -1 for no category. FlagsOf, ToggleItem, TabItemIds and TabCommand all take ints, and ClassifyCommand returns -1 in its tab slot. I'm moving all of this onto Tab and adding Tab::None for the "no category" case. The other options were to keep the int with named constants or to convert at the edges, and neither gives the compiler anything to check. Once the signatures take Tab, every call site in the drawing switch, the preview switch, SwitchTab and the item-state lookup has to use the enumerators. The test file that builds item ids from TabItemIds(2/3/4) has to follow too, which is why I'm switching it to Tab::Advanced, Tab::Calibration and Tab::Custom.

One edge case is the SwitchTab range check. It used to be written as less than TabCommand(kTabCount). It becomes less than or equal to TabCommand(Tab::Custom), which covers the same five ids as long as Custom stays last. The default branches in DrawPage and DrawPreview still handle Tab::None and leave a blank page or return false. The existing large-preview test should keep passing with the same clicked ids. It builds each clicked id from TabItemIds itself, and only for Advanced, Calibration and Custom, so it does not pin the mapping from each tab to its item range.